On monitors set above 96 DPI, the interface font stays at its 96-DPI size. Controls and drawn text in the main window end up too small next to artwork that is scaled, so they look wrong. The shared interface font should come at the size that matches the display's DPI. Callers should be able to ask for it by DPI. It should stay correct when the font's settings change.

At present AppFont holds one HFONT, built from m_log by CreateFontIndirectA and rebuilt in Recreate whenever a field changes. AppFont::Shared() hands out that single handle, or the stock GUI font when no application font is registered. The rest of the window now scales its pictures and layout by a DisplayScale, so text drawn with the 96-DPI LOGFONT height is out of proportion. I'll add a per-DPI accessor. It scales lfHeight and lfWidth with MulDiv(…, dpi, 96) and caches each result in a mutable map keyed by DPI. A hover redraw or a repaint then doesn't create a new GDI font each time.

A DPI of 96, or one that isn't positive, returns the base handle. If the scaled font can't be created, the base handle is the fallback. Recreate has to clear the cache so that no scaled copy outlives a LOGFONT change. The static overload falls back to Shared() when no font is registered. The callers need changes too: TextScope, the view controls' font setup, and the hyperlink, which has to re-underline the new font. A test should check three things. The font at 96 DPI is the same handle as the base font. A font at 144 DPI has 1.5 times the height and comes back as the same handle when asked for twice. After SetLog, a fresh scaled font is built.